The end-to-end demo test checks for ERROR and WARNING lines and for framed error lines only in the log up to the game's start. Anything the engine reports once the scripted game is flying goes unnoticed. That stretch is where the space simulation actually runs. The test should check the whole log, while accepting the framed messages a healthy run is known to print. It should also confirm that the run ends with exactly one normal exit.

Right now the test cuts the log at "SB_LoadLocation() loading story file trevanstory". Up to that point it expects no ERROR, no WARNING, and no line equal to the banner of equals signs. The cut was made because the game's sector asks for bodies, textures and types that were still missing. If those files are now in the demo folder, the ERROR and WARNING checks can scan the full text. The banner check can't simply be extended, though. The exit prints a framed "EXIT(0)!!!", and the orders' re-think delay, which no ship type sets, makes the space simulation log a framed "Qel_LongRandom: Wrong argument …" each time an order re-plans. Refusing every banner line would fail on both of these.

So I'll pair banners instead of looking at lines one at a time. The test finds each opening banner and its closing banner, and fails with the remaining text if a frame never closes. It then checks what's between the two. An exact "EXIT(0)!!!\n" counts as an exit. Anything else must start with the Qel_LongRandom prefix; I check that with rfind at position 0 so the argument value can vary. Afterwards the exit count must be exactly 1. That keeps the old guarantee that the exit frame is the only unexpected framed text, and it catches a missing exit or a doubled one.